The command-line sources and their tests do not match the project's formatter output, and they trip stricter compiler warnings. In the batch command, a local variable in the header-matching loop shadows an outer variable of the same name. A signed column index is used directly to index a row. The wanted outcome is a tree that formats cleanly and builds without these warnings, with no change in behaviour. This matters because formatting noise and warning clutter hide real problems in review and block turning warnings into errors.

Most of this work is mechanical. Several spots in the compute and batch commands are laid out differently from what the formatter produces. These are the option-name list passed to OptionReader in RunCompute, the ternary chain that picks which FieldTexts member receives an option's value, the for-loop header that drives options.Next in RunBatch, and the call to Compute with its designated initializers. The same patterns recur in the export and graph commands and in a few test files. There, include order and table alignment also drift. I run the formatter over them rather than hand-editing, so the result is whatever the tool settles on and stays stable on the next pass.

The two substantive items are warnings. In RunBatch, `std::string_view name, value;` is declared before the option loop. Inside the header-matching loop, a fresh `std::string_view name = header[h]` shadows it. The code works, because the inner one is used only for the byte-order-mark check and the IsWord comparison, but a shadowing warning flags it. It is also easy to misread. I rename the inner variable to `column`, which says what it holds. I keep the rest exactly: on the first header cell, strip the three-byte UTF-8 BOM if present, then compare against kColumnNames[c] and record `static_cast<int>(h)` on a match. Elsewhere, test lambdas name their parameter `info`, and I rename it to `tested`. This probably avoids the same shadowing complaint in the test build, though I still need to check what it collides with.

The second warning is sign conversion in the `cell` lambda. `index[c]` is an int that stays -1 when a column is absent from the header. The lambda already checks `index[c] < 0` and returns `empty` in that case, so on the other branch the value is non-negative. Casting it to std::size_t before indexing `row` is therefore exact, not a silent wrap. I prefer this to switching `index` to an unsigned type, because -1 is the sentinel the loop writes and the lambda tests. Replacing it with a max-value sentinel would spread the change for no gain. In a test, a loop over columns 5 through 14 of an exported table uses an int counter to subscript, and I make it std::size_t so it matches the container's index type.

I have to be careful with edge cases, since none of this should alter behaviour. The BOM is still stripped only for `h == 0`. A missing column still yields an empty cell. Only the index is cast, not the comparison, so the negative check still sees the signed value. The option names accepted by compute are the same twelve strings, and the reflow only rewraps them. In the ternary chain, each name still maps to the same field, with wrist as the fallback.

Other files follow the same two themes. The export command gets the same loop-header and Compute-call reformatting and has its `cli/toolkit.h` include sorted into place. The graph command gets its condition and error-message concatenation rewrapped. Aligned initializer tables for focus rules and test keys need re-spacing. Nothing there changes semantics either, but I should still look for other shadowed names or signed subscripts the stricter flags turn up.

For tests, the point is to show that nothing moved. The existing batch, compute and export tests should pass untouched. Beyond that, I want a batch test to pin down two things. First, a header whose first cell carries the UTF-8 BOM is still recognised as that column. Second, a roster that omits an optional column such as hips or forearm still computes with that cell treated as empty. Those are the two paths the rename and the cast touch.